When a process is at its thread or address-space limit, a thread pool that can start none of its workers throws from its constructor. The process-wide pool then fails on first use, so a parallel loop that could have run serially does not run at all. Instead, such a pool should run every job on the calling thread, giving the same results and error behaviour. The process-wide pool should try again to start its workers at its next use. Setting VOREL_NUM_THREADS to a huge value should no longer be able to exhaust the address space or the process table.

Today the constructor blocks all signals and starts `wanted` workers in a loop. A `catch (...)` keeps whatever started, but if no worker started it restores the signal mask and rethrows. `size()` returns the number of workers. So a pool with zero workers cannot exist, and the process-wide pool probably propagates that exception on first use. The environment variable is also taken at face value. A value like 1000000 asks for a million threads, each reserving a stack of several megabytes, which is exactly how a process reaches that failure.

I want a pool with no workers to be a valid pool. `run()` already has an inline, serial path for nested runs and for pools inherited through fork(). A workerless pool can take the same path on the caller under index 0. For that, `size()` has to mean "worker indices of a job", `max(1, workers)`, so per-worker scratch state and partial results still get a slot. A separate `workers()` reports the threads actually running. I also narrow the catch to `std::system_error` (EAGAIN) and `std::bad_alloc`, so unrelated exceptions are not swallowed, and reserve the vector up front so growing it cannot fail partway. For the process-wide pool, I don't want to freeze a serial pool forever after a transient shortage. So when no worker starts, `global()` should hand out a caller-only pool, built through a private constructor, and try again to build the real one next time. How `global()` caches and replaces it still needs a look, so that other callers never see a pool destroyed under them.

The environment value gets a cap: four per CPU of the affinity mask, never below 64, and that floor also applies when the CPUs are unknown. The documentation of `default_thread_count` needs updating to match.

Thread exhaustion cannot be produced reliably in a test, so I add a test-only limit. It is an atomic count of starts left, claimed before each worker starts, and throws `std::system_error` with EAGAIN once it reaches zero. The tests should cover zero starts with one and six asked, two of five, and four of four. For each case they check `workers()` and `size()`, identical ordered results and sums, work leaving the caller only when there are workers, and errors and thrown exceptions still reaching the caller. A forked child should also show the global pool running on the caller and then starting properly at a later use.